When a game pauses, such as two netplay peers stopping together at a pause frame, the PNG frame event sink can leave the viewer on a stale picture. A low frame-rate cap drops the frame the game actually rests on, so the last emitted frame is an older one. The sink should deliver that resting picture even when the cap would hold it back. It should send it only once. It should also let the runtime wait until every accepted frame has actually been emitted, so both peers end up showing the pause frame's picture.

Today `PngFrameEventVideoSink::push_frame` checks `rate_cap_.allows(now)` and silently returns when the cap says no. Frames that get through go into the worker's single pending slot, where a newer frame replaces one still waiting. A pause therefore often rests on a picture the cap discarded. Nothing lets the runtime wait for the worker, either: the worker takes a frame and emits it, but the queue never learns when the frame in flight is finished.

I'm giving the sink two new entry points. A resting push skips the rate cap and enqueues the frame unless it is the same pixel buffer accepted last. I track that with a watch on the buffer, `last_accepted_`, rather than comparing pixels or keeping a flag. The watch is cheap, and it lapses on its own once those pixels are freed. I factor the shared enqueue path out of `push_frame`, and it now records the watch for every accepted frame. That way a resting push of the frame just accepted sends nothing. `push_frame` still records acceptance in the rate cap, while the resting push deliberately does not. A flush waits on the queue until it is idle, up to a limit. For that to work, the worker has to call `finish_in_flight` after emitting, and it must release the frame first. Otherwise the runtime could be told the worker is idle while it still holds the pixels. Both new calls do nothing once the sink is stopped. The raw frame stream sink needs the same pair; there the resting frame waits behind the in-flight one instead of being dropped.

The test holds the emitter at a gate with frame 0 in flight. It pushes a frame the cap drops, then pushes it as resting: it should get index 1. A second resting push of the same frame should add nothing. The test checks that flush blocks until the gate opens, that the emitted indices are exactly 0 and 1, and that frame 1's pixels match. It then pushes the same frame as resting once more and checks that nothing is resent.